On the 32-bit GCC build, where the host's member-function convention (thiscall) is applied, the string-manager function pointer types in this header and every test that defines the manager's methods as plain functions set off -Wattributes warnings. GCC still applies the convention, so the code works, but the noise hides real warnings and probably breaks any build that treats warnings as errors. Builds should be clean without losing the convention.

KELVORA_HOST_MEMBER puts the host's member-function convention on the StringAllocateFn, StringFreeFn, StringReallocateFn, StringGetNilStringFn and StringCloneFn types, and on the functions that the tests and the test host place in manager tables. These are plain function types, not member functions. GCC still honours thiscall on them and passes the first argument, the manager, in ECX, which is exactly what the host expects. It just warns about it each time. Dropping the attribute would give the wrong calling convention, so that is not an option. Switching to real C++ member-function pointers would also be wrong, because the table holds raw function pointers that the host calls. So the right fix is to silence -Wattributes only around these declarations, with a push and a pop, and not turn it off for the whole build.

The header can wrap its own typedef block in #pragma GCC diagnostic push, ignored and pop. Hosts and tests that define these methods need the same treatment at their own definitions, so I'll add KELVORA_BEGIN_HOST_MEMBERS and KELVORA_END_HOST_MEMBERS. They have to use _Pragma because a macro can't contain #pragma. In the test files I'll group the manager methods as static members of a struct between those macros. The table initialisers and the direct calls, such as the Allocate call in SetUp, then need to name them through the struct. To check, I'll build the 32-bit target with -Wattributes as an error and confirm the existing string tests still pass through the tables.